The Listening Ports list only marks a socket "(IPv4 and IPv6)" when one process listens on every address of both families on the same port and protocol. A single IPv6 socket on `[::]` that also takes IPv4 (IPV6_V6ONLY off) shows as IPv6-only, which misleads anyone checking what is reachable over IPv4. Such sockets should be marked as both families. This applies to TCP and UDP.

Right now `Listeners` sets `l.both` only from `joined`, which pairs an IPv4 and an IPv6 socket of one process on the any address, same port and protocol. Nothing records whether an IPv6 socket takes IPv4 itself. So I carry the socket's dual-stack state from `Detail` into `SocketFact` in `AddToSummary`, and widen `both` to also cover an IPv6 socket on the any address whose state says it takes IPv4. A socket bound to a single address such as `[::1]` never counts, even when marked Yes. Neither does a connection, or a socket whose state is Unknown or No.

The hard case is Assumed. In that case the table is read from files, and we only know the system default, not the socket's own choice. I trust that default unless an IPv4 socket of the same protocol holds the same port. If one does, the kernel would have refused one of the two binds, so the IPv6 socket must be v6-only. I build a set of (isTcp, port) pairs from every non-IPv6 socket in the summary, whatever its state or address. This catches a 127.0.0.1 listener too. A Yes state is never overridden, because the socket said it directly. This needs `<set>`.

The test should cover these cases:
- Yes on TCP and on UDP
- No
- a single-address socket marked Yes
- Assumed with and without a TCP IPv4 socket on the port
- Assumed on UDP where only a TCP IPv4 socket shares the port
- Unknown
- an IPv4-mapped connection, which must not become a listener line